When someone saves an edited draft in the sheet, the save can wipe out fields the sheet never edits. This happens if another client has meanwhile written those fields, for example notes, and the plan drafts have been re-read. Those fields should survive the save unchanged, so that one client's caption edit does not silently discard another client's data.

The test already covers the case where a draft is re-read in the meantime. The editor `alone` edits its caption, the model's drafts are replaced by a fresh list, and the save replaces the existing entry rather than appending. What it does not check is that PlanDraft's `others`, the fields the sheet does not edit, come from the freshly read draft and not from the snapshot the editor opened with. Probably the save path builds the written form from its stale copy and carries its old `others` over the newer ones. The fix belongs in the save logic, which still needs a look: it should overlay only the edited title and caption onto whatever draft currently matches in the model.

For the test, I take the re-read draft and insert a "notes" entry written elsewhere into its `others`, then set it into the model before calling save. I keep the existing title:caption assertion and add one that the saved draft at index 1 has exactly `reread.others`. That assertion fails if the save restores the stale `others` or drops them.